The terminal connection's time-outs for connecting and reading are measured against the calendar clock in whole seconds. If someone sets the system clock back or forward during a read, the wait stretches or is cut short. Connect and read time-outs should be counted on a monotonic clock, so that clock changes cannot affect them. This should behave the same on the POSIX and Windows socket backends.

Today SocketRead builds its deadline as WallClockSeconds() plus sock->timeout. On each pass it asks the platform layer to wait SecondsUntil(deadline) seconds. A change to the calendar clock therefore moves the deadline. The Windows WaitFor already measures with GetTickCount64 and the POSIX side uses poll, so the underlying waits are not the problem. The unit is: whole seconds through the boundary can't express a remainder of a monotonic deadline. So I'll change PlatformWaitWritable/PlatformWaitReadable to take milliseconds, with the header documenting monotonic measurement. The caller will compute its deadline with MonotonicMilliseconds(). Each backend then just uses the milliseconds directly rather than multiplying by 1000.

One wait is capped at 2000000000 ms. Since a longer time-out gets split into several passes, SocketRead must loop again when a pass times out with the monotonic deadline not yet reached. A real time-out still returns 0, even if earlier passes read some bytes. A zero or negative timeout still only polls. SocketOpen now needs the timeout converted and clamped before it is handed to the platform. While I'm there, a PlatformSetNonBlocking failure should close the handle, reading the error before the close. Tests should check that a read times out on schedule, that the seconds-to-milliseconds conversion is right, and that timeout 0 only polls.